Settings fields such as the range-centre weighting and the rarity formula are stored as bare integers. Code and tests compare them against magic numbers like 0, 1 and 2, which hides what each value means and lets any integer be assigned. They should carry named, typed values instead.

Today selectRangeCentres takes the remembered weighting as an int reference and compares s.settings.rangeCentreWeighting against 1 and 2. When called from the diversity menu, it saves a large-ranges or small-ranges weighting into remembered and forces the weighting to 0. Otherwise, if the weighting is 0, it restores the remembered value. Nothing in the code says that 0 means equal weighting, and nothing stops an unrelated int from slipping in. I am giving Settings scoped enums with fixed std::int32_t underlying values that match the current numbers (kEqual 0, kLargeRanges 1, kSmallRanges 2), so stored files presumably still read the same. I prefer this to named integer constants because the compiler then rejects mixing these values with other ints.

The function's logic stays the same. Only its signature and comparisons switch to RangeWeighting. Any callers that hold an int for the remembered value have to change their declared type, and I need to check the menu code for that. Tests that assign integers to rarityFormula or rangeCentreWeighting must use the enumerators. The range-centres command test should pin down that the diversity menu remembers kSmallRanges and resets to kEqual, and that the rarity menu then restores kSmallRanges.